Quoted texts on generated pages should escape every character a script cannot show plainly, but some still slip through or get escaped wrongly. Separators, invisible format characters and marks that attach to the character before them, including spacing ones, should appear as \u{…} escapes. Ordinary spacing marks, recent emoji and emoji skin-tone modifiers should stay literal. When this goes wrong, quoted text either hides characters from the reader or becomes needlessly unreadable.

The quoting already escapes the line separator, private-use and unassigned code points as lowercase \u{hex} and turns a malformed byte into U+FFFD. I suspect the decision rests on a few general categories, probably including nonspacing marks. That would miss the paragraph separator, format characters outside the BMP such as tag letters, and marks that extend their base while being spacing or not marks at all, like Bengali vowel sign AA, the Hangul tone marks and the halfwidth voiced sound mark. The Unicode tables behind the unassigned check also need a look, because a character new in 15.0, the wireless symbol, must not count as unassigned.

The extending test I want is the Grapheme_Extend property, not the categories the code seems to use. Escaping every spacing combining mark would wrongly catch the Devanagari visarga, which is Mc but does not extend. The grapheme-break Extend class would catch the emoji skin-tone modifiers, which should stay literal. Enclosing marks are Grapheme_Extend, so they get escaped too. Only the mark is escaped and the base in front of it stays literal. Tests should pin each group: escaped separators, tag letters and extending marks with lowercase unpadded hex, plus literal visarga, wireless and a hand followed by a skin-tone modifier.